A crafted catalogue can make the tool use far more memory than the file's size. It can do this with many entries that share long strings, or with paths far longer than the plug-in ever writes. Checking a catalogue should flag an over-long path as a problem without building huge strings, and later checks should not run on it.

Today Problem binds folder and name to std::string references and then splits folder + name. Entry is changing so that folder and name become string_views into a shared text pool, with Path() and PathLength() built on top. That means this check has to work with views, and it should reject an over-long path before it builds anything. I set *escapes to false at the start, then return early when PathLength() exceeds kMaxPath. The message names the limit, so a long entry is reported as unsafe rather than split.

Only after that do I call SplitPath(e.Path()). The rest of the checks stay as they are, but they now compare against std::string_view::npos. The escape ordering is unchanged: ".." parts still set escapes before the absolute-name check.

A test should pin down two things. First, a path of exactly kMaxPath bytes still passes. Second, one byte more gives the "longer than" message, with escapes left false.